The planner's what-if panel speaks only in period numbers. When the loan has a start date, I have to work out which calendar day "period 37" falls on before I can enter a lump sum or a rate change. Also, I cannot type a date in those tables. The yearly overpayment allowance is always counted from the first payment, although many lenders count it by calendar year.

With a start date, I want every period in the panel to show the day of its payment, and the tables to accept dates. I also want a choice between loan years and calendar years for the allowance. Keyboard navigation should follow the fields in the order they appear on screen.

Today ReadTableRow reads a table's period cell with ReadSignedField over PlannerFieldText and reports EnterIntegerMessage when that fails. NextPeriod and SetLumpSum repeat the same integer parse inline. So a period is only ever an integer, and nothing in the panel relates a period to a calendar day. The panel doesn't know the loan's start date at all. It only gets LoanTerms through SetTerms. Read fills PlannerExtras with no allowanceYear, so the allowance year is always the loan year.

The fix is to give the panel a PeriodDating, set through a new ShowDating, and to route every period parse through ReadPeriodText. ReadPeriodText returns a variant of either the period or a message. That message replaces the fixed integer message, so a bad date gets a reason that fits it. I don't want three copies of that parse. NextPeriod and SetLumpSum should share one helper, PeriodOfRow, which gives an optional period. With that, NextPeriod becomes a max over value_or(0), and SetLumpSum compares the optional to the period directly. Read takes the dating as a parameter instead of using m_dating. That way the caller decides which dating the solve runs with. ShowDating only drives what is displayed and how the tables' periods are proposed and found.

For showing dates, the From and To spin boxes each get a label beside them, built by a small DateNote helper. The label stays hidden until there is a start date, so without dates the boxes fill the row as they did before. I give each note a minimum width of the text "30 Sep 2099" so the two boxes stay aligned as the day changes. I also copy the note into the box's accessible description. Table cells have no room for a label, so each period cell gets a tooltip from PeriodNote. Setting a tooltip fires itemChanged, so ShowTableDates must block signals, or it would emit Edited for nothing. AddRow sets the tooltip on each new row as well. Existing rows are refreshed only when ShowDating runs. Tooltips on rows the user edits may therefore lag until the next dating update. That is acceptable, but worth noting. Both spin boxes' valueChanged now also drives ShowSpinBoxDates. The goal panel needs the same treatment for its two period fields.

For the allowance, I use a combo box with two entries carrying AllowanceYear::Loan and AllowanceYear::Calendar as item data. Read turns the current data back into AllowanceYear. Changing the index emits Edited. Its tooltip says that calendar years need a start date. What happens when Calendar is chosen with no start date is up to the model, and that still needs a check.

The tables are built by BuildTable after the other fields exist. Their widgets therefore fall in the wrong place in the default tab chain, and adding the combo box makes that worse. I set the order explicitly and find the add and remove buttons by object name. I need to confirm that BuildTable names them "lumpSumsAdd", "lumpSumsRemove" and so on. A null in the chain would break setTabOrder silently.

Callers of Read must now pass a dating, and the page probably needs to call ShowDating whenever the start date or the terms change.

Tests should pin down several things:
- a table row holding a date parses to the right period when there is a start date;
- a bad date reports the row and column along with the message;
- a lump sum entered as a date is found and replaced by SetLumpSum;
- the date notes are hidden without a start date and show the payment day with one;
- tooltips appear without emitting Edited;
- the combo box choice reaches extras.allowanceYear;
- the tab chain visits the fields in the order they appear on screen.